The `ClipSpec` value that describes a clip to generate goes by the bare name `spec` wherever it is built or passed around: in the command-line tool's `main`, in the encoder's `open` and its private state, in the `Scene` constructor, and in the generator tests. Next to a crowd of short option variables like `codec`, `size`, `fps` and `g`, "spec" says little about what it holds. I want that value called the same descriptive name everywhere, so readers can tell at a glance that it is the clip specification. Generated clips, truth files and messages must not change at all.

Today `main` declares `ClipSpec spec`. For `--demo` it fills in a 640×480, 20-frame throw with `v0x` 1.5 and `v0y` 3.0. Otherwise it copies each parsed option into a field: codec, width and height from `--size`, fps numerator and denominator, frames, gop, b-frames, open-GOP, variable rate, motion, velocities, g, pixels per metre, and a container taken from `--container` or the output file's suffix. It then hands `spec` to `generateClip`. The same generic name turns up as the parameter of `ClipEncoder::open`, as the member of `ClipEncoder::Private`, as the parameter of `Scene::Scene`, and as the local in several tests.

Nothing is broken. The trouble is reading it. In `main`, the block that fills the struct sits among locals named after command-line options (`codec`, `frames`, `gop`, `motion`, `g`, `ppm`). A reader has to work out which identifier is the spec being built and which is an option handle. A more specific name, `clipSpec`, matches the type and makes that plain. I'm choosing a straight rename over other tidy-ups, such as splitting the filling into a helper or renaming the options. Those would change structure, and all I want here is clearer names.

To keep the codebase consistent, the rename has to follow the value wherever it travels. In the encoder, `Private::spec` becomes `Private::clipSpec`, so every `d->spec` in that file has to move too. I still need to look over the rest of the encoder file, beyond `open`, for uses such as frame timing or writing the trailer. In `Scene` I rename only the constructor parameter and its uses. The member `m_spec` keeps its name, since its `m_` prefix already marks what it is. In the tests, the AVI header test and the generator tests rename their locals, including the uses in the expected-trajectory check and the bounds checks against height and width.

The edge cases are about name collisions and line length. `clipSpec` must not clash with any option variable already declared in `main`, and as far as I can tell none has that name. The longer name pushes the size check in `open` past the old wrap point. I'll let that line grow rather than restructure the condition, so the bounds stay exactly as they are: 16 to 4096, a multiple of 4. The French error strings and the MP4 requirement for variable rate stay untouched as well.

Since behaviour must not change, no new test is called for. The existing ones should carry on passing without changes to their expectations. The AVI FourCC test should still read back the same header for each codec. The motion test should still get 30 frames, the time 1.0 at frame 25, and a ball that stays inside the picture and below the code band. A clean build of the tool, the library and the tests is the real check that no `spec` reference was missed.